Two things in the command-line tool need fixing. First, `fibrolog-cli export-csv` opens the test database as a document and reads the circuits from that. As a result it can write rows another program has not yet committed, and it does not say when the file is in use. Its checks and messages for non-test or old-schema files also differ from the report commands. The export should read the database the way the report commands do. Second, `fibrolog-cli import` only warns about shortened texts. Anything else the import leaves out goes unreported, so the user cannot tell the saved file is incomplete.

Today `runExportCsv` checks the file's schema with `detectVersion`. It refuses only when the version is non-zero and differs from `kCurrentSchemaVersion`. It then opens a `CFibrologDoc` with `onOpenDocument` and builds a `FiberCursor` from the document's company, site and fiber recordsets and its catalog. A file whose detected version is 0 gets no message of its own. It falls through to the open and fails with the generic "was not opened". Going through the document is the real problem: it reads a copy rather than the live database. Uncommitted rows from another program can end up in the CSV, and a file held by someone else is never reported as such.

The report commands are moving to a shared path: open the file with `openCurrentTestDatabase`, load the catalogue with `loadCatalogue`, then build the cursor straight from the `Database`. `standards --db` uses the same path too. I want `export-csv` on it as well. One helper then decides what counts as a current test database and how an old schema or a file in use is explained. I could keep the local `detectVersion` check and only swap the document for a `Database`, but the messages would drift from the other commands again. `exportCircuitsCsv` therefore needs to take the `Database` and the catalogue instead of a prebuilt cursor. Its signature changes elsewhere. The helper already writes its reason to `context.err`, so on failure I return `ExitError` without calling `fail`. The includes for the recordset classes, `FiberCursor`, `SchemaVersions` and `TestDatabaseSchema` become unused here. They give way to `CliDatabase` and `StandardsCatalog`. I'll leave a short comment explaining why the export reads through the engine.

For `import`, the document keeps a list of import omissions next to its shortened fields, but only the shortened fields get printed. I'll put both warnings in one function that takes the document and the context. The shortened-fields line keeps its exact wording, and each omission follows as its own `fibrolog-cli:`-prefixed line on stderr. Warnings stay warnings: the file is still saved and the exit status is unchanged.

Tests should cover several cases for `export-csv`. A non-test file should fail with the shared helper's reason. An old-schema file should fail the same way. A file with an open write transaction from another connection should export only committed rows, or else be reported as in use, depending on what the helper does. An ordinary file's CSV output should not change. For `import`, a download that triggers an omission should print it on stderr and still save the file.